The transmitter class still decides for itself which worker thread to build. It switches on its transmitter type and directly creates the Solr engine worker, which ties this library to the engine code. It also quietly falls back to an engine worker for unknown types, and gives the index-log types no worker at all. The transmitter should stop choosing or constructing workers. Whoever builds a concrete transmitter should supply the worker, so the library no longer depends on the engine worker class.

Today `CSolrTransmitter::GetIdxTransmitterThreadObj` reads `m_eTransmitterType` and does one of three things. For `eIDX_Transmitter_Solr` it creates a `CSolrTransmitterThread` with `make_shared_nothrow`. For the LogWriter, VSA, BlkLvl, FSDirect and LiveCrawl types it logs an "Instantiating ..." line at level 2 and returns an empty pointer, so Start fails with 14, as the comment there says. For any other value it logs "Unknown transmitter type [%d], defaulting to Solr transmitter" and still builds the engine worker. Only this one function needs `engine/SolrTransmitterThread.h` and `MakeSharedNothrow.h`. The real problem is that the base transmitter knows about the engine worker at all, and it guesses a worker for types it doesn't recognise.

I will remove the default implementation and both includes. I won't patch the switch, for example by dropping the unknown-type fallback, because that would still leave the engine dependency inside the base class. The declaration in the header probably has to become pure virtual, or otherwise lose its body; I still need to check that and look for callers that relied on the base version. Any code that creates a plain `CSolrTransmitter` and calls Start probably now needs a subclass that supplies a worker. Start's existing handling of a null worker should stay, so a subclass that returns nothing still fails cleanly instead of crashing.

In the tests, `FactoryMakesTheWorkerOfTheType` and `DefaultEngineWorkerRecordsWhatItTakesAsFailures` exercise exactly the behaviour that is going away, so they go too, along with the test file's engine-worker include. The remaining tests should still establish that Start uses whatever worker the subclass returns. The tests already cover abort-before-start and disabled failure logging, and those should keep passing.